When the installer starts a program and asks for that program's window to come to the front, nothing happens. The call always reports success, even when no window is raised. On X11 the window should actually be asked to come forward. On window systems that cannot do this, the installer should be told so, so it neither waits for focus nor claims a raise that never happened.

Right now QtProcessLauncher::bringToFront ignores taskId and returns ok(). Its comment says X11 and Wayland give no portable way to raise another program's window. That holds for Wayland, but on X11 a client can ask the window manager to activate a window that belongs to a given process. Because the method always says yes, callers cannot tell a real request from a no-op. The interface now promises NotSupported when raising is impossible and WindowNotFound when the task shows no window yet. It also adds canBringToFront(), so callers can skip the focus wait entirely.

I get the X11 connection through qGuiApp's QX11Application native interface. Its absence is my signal that raising is not possible, which covers Wayland and other platforms, and canBringToFront() just reports whether a connection exists. The real work goes into activateWindowOfProcess in a separate x11activation module so the xcb details stay out of this file. The NotSupported message names QGuiApplication::platformName() to help with diagnosis. Whether the window manager honours the request only shows up once it is made, so success means the request reached the window system, not that the window moved. The tests need to pin down three cases: with no raising, the installer neither waits nor calls bringToFront; WindowNotFound is retried until the window appears; and a window that never appears ends in the failure message.